A form rule sometimes needs to know whether the engineer typed a field's text or the program wrote it, and today a field cannot say. Typing the text a field already shows leaves no trace at all. So a rule that raises a value and later has to restore the original has to guess by comparing texts. It gets this wrong when the engineer types exactly the rule's own text. Each field should record who wrote its text, and can restore earlier text with its writer. The engineer's own edit should cancel any pending restore.

Today `EditField` keeps only `text_` for its text. `type` checks that the field is enabled and not read-only, then calls `setText`. The engineer's edit and the program's write therefore end the same way. If the new text equals the old one, `setText` returns early and nothing is recorded. The form code works around this with its own state, such as `momentsSetAside_` and the spacing rule's notion of "the engineer's own spacing". That comes down to comparing texts. It breaks when the engineer deliberately types the value the rule put there, or when a diameter passes through intermediate values.

I want the writer to live on the field, because every write goes through either `setText` or `type`. A private `write(text, writer)` sets `writer_` before the equality check. That way a typed copy of the program's text becomes the user's without firing `onTextChange`. When the text does change, the writer is already recorded before the event runs, so handlers can read it.

The field also keeps what it may give back. `hold` keeps only the first text held, so a second program text stands in for the same original, and `giveBack` restores that text and its writer. `setAside` stores the written text together with anything held, then empties the field as a program write. Later program writes leave both kinds of kept text alone. A real `type` calls `forget` first, since the engineer's text replaces whatever the field would give back. A disabled or read-only field ignores `type`, so it keeps what it had. `giveBack` and `giveBackSetAside` do nothing when there is nothing to restore. I prefer this to a form-level flag because a kind change can then clear each field with a single `forget()`.

In the form, `PopupMenu1_Change` should drop the earlier press first and forget the column, pile and size fields. `pileCapRules` forgets the moment fields in place of `momentsSetAside_`. `CheckBox2_Action` also forgets the run's sizes. The spacing rule's comment and logic need rewriting in terms of what is held, and every other caller of the removed state still needs a look. The tests should pin down three things. First, the writer seen inside `onTextChange`. Second, that typing the same text flips the writer without an event. Third, a table of hold, give-back, set-aside, type and forget sequences, checking the final written text and what is still kept.